Pictures already downloaded into a folder are now skipped when grabbed again. If I delete a success record from the log view, though, the picture should become downloadable again. Otherwise a deleted record (and its deleted file) still blocks the re-download.

Today DeleteSelected unlinks the row's local file, removes the row from the list, and marks the record deleted in the log file with pwrite at (index - 1) * recordSize. The downloaded-picture history is built from the success logs when the workers start, and it knows nothing about this deletion. Until the next load it would keep treating that folder and address as present, so a re-grab would be skipped. The simplest fix is to tell the history to forget that one entry right here. Reloading the whole history is the other option, but loading is asynchronous and heavy for a single record.

I pass the local file path, so the history can probably derive the folder from it, and the address from column 2. That read has to happen before DeleteItem. I only do it when the view is a success log (the `success` flag), when index > 0 so the row is backed by a real record, and when m_pHistory is set. Error rows never counted as downloaded. Deleting a whole day log goes through the engine separately, so it can forget its entries too.

The test should check three things. Deleting a success row and re-posting its address downloads it again. Deleting an error row changes nothing. Delete Log also re-enables the pictures it recorded.